The app blocker can target Tarnhollow itself. If the user adds Tarnhollow's own bundle ID to the blocked list, the blocker asks the app to quit, the session ends and the block stays in force. The app should never treat its own process as blocked, whether it is matched by pid or by bundle ID.

Right now AppBlocker::isBlocked checks only two things: that the identifier is present and non-empty, and that its lowercased form is in m_blockedBundleIds. Nothing excludes our own process. A list entry like "ORG.tarnhollow.tarnhollow" therefore matches us, and asking ourselves to quit ends the app while leaving the block behind. I'll add two guards. The first rejects any application whose pid equals QCoreApplication::applicationPid(), which covers us even when the identifier is missing or unusual. The second compares the identifier against tarnhollowApplicationId() case-insensitively, which covers any other running instance that carries our ID. I'm filtering at the matching step rather than cleaning up the blocked list, so user input is left alone, and the comment should say why.

The tests should pin down both paths. With "com.x" and a mixed-case copy of our ID in the list, an app with our own pid and identifier "com.x" must not be blocked. An app with identifier "org.tarnhollow.Tarnhollow" must not be blocked either. Another app with identifier "com.x" must still be blocked.